The Animal Type nutrient specification editor and the Reference Matrix editor each carry their own copy of the same window behaviour. That covers row navigation (top, previous, next, bottom), the main-window caption handling on first show and on close, the right-click context menu, the help and About commands, the tinted body panel and gathering the rows that are not deleted for a save. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. Both editors should keep behaving exactly as they do now, with that shared behaviour defined once.

Today both BM_HAYTUR_WIND and RM_EDIT_WINDOW derive from DataWindow, MenuProvider and MaintenanceGridOwner, and each implements the same set of methods. hasRows returns false when there is no server or no records, and otherwise commits the cell editor. GOTOP, GOPREVIOUS, GONEXT and GOBOTTOM are built on hasRows, and GONEXT refuses to step past lastRec. SONKONT guards itself with checked_, puts back GCSHELLCAPTION when captionTaken_ is set, and then asks whether to save. showEvent stores the owner's caption only on the first show and sets it to "TARVO_Lun 2.7E - " followed by the editor's title. Each window also has its own contextMenuEvent, help commands that only record helpTopic_ and report that help is not available, a HAKKINDA that positions and runs HELPABOUT, and the same palette code for the body widget. Both save paths also walk recCount and skip deleted records before handing rows to HTBMSPKAYDI or saveReferenceMatrix.

None of this differs between the two windows except the CONTEXTHELP topic and the save prompt. So I plan one intermediate class, MaintenanceWindow, in refdata/maintenance_window.h. It takes the owner, the object name and the context-help topic, which is "Animal Nutrient Specifications" for one window and "Referance Matrix Writing" for the other. It owns grid_, server_, context_, changed_, loaded_, the caption and checked flags and helpTopic_. It provides setChanged, loaded(), contextMenu(), helpTopic(), navigation, help, About, makeBody() and liveRows(). I prefer a base class to a free helper or a mixin because the shared parts carry state (the caption flags, checked_, helpTopic_) and override Qt event handlers, and a plain function cannot do either.

SONKONT has to stay in the base so the once-only guard and the caption restore keep their order. The window-specific part becomes a protected virtual closeCheck that each editor overrides with its own commit-and-ask-to-save logic. BM's closeCheck still returns early without a server, and RM's still does its backup step afterwards. The caption restore must still happen before the question is asked, as it does now.

Because grid_ moves to the base as a general grid pointer, browser() in each header needs a static_cast to HTBM_BBROWSER or RMAT_BBROWSER. That is valid only if each constructor really stores its own browser type, which both do. liveRows() has to produce something that both HTBMSPKAYDI and saveReferenceMatrix accept. ListRows and TableRows are probably the same row-vector type, but I still need to check that. I also need to check that runCommand in both editors still reaches GOTOP, HELPINDEX, HAKKINDA and the other moved operations by name, probably by falling back to the base dispatch. HTGOSTER stays a MaintenanceGridOwner override in BM_HAYTUR_WIND. The now-unused includes of QContextMenuEvent and help_about.h, and the duplicated kProgramCaption constants, can go from both files, and window_helpers.h can go from BM_HAYTUR_WIND.

The edge cases to keep are these. Navigation does nothing on an empty table, and it commits a pending edit before moving. GONEXT stops on the last row. A second show must not overwrite the stored caption with the editor's own. A second SONKONT must do nothing. A failed save leaves changed_ set, and in RM it leaves backupPending_ untouched.

Tests should cover both editors the same way. They should move through rows and stop at the last one, see the owner caption change on show and come back on close, and check helpTopic() after CONTEXTHELP against each window's topic string. They should also confirm that deleted records are left out of what gets saved, and that a close with unsaved changes asks only once.